The mailbox locking code says several things twice. The whole-file fcntl lock is built in two places, once to take it and once to drop it. The dot-file code spells out the "fresh lock" age test in two forms, and the list of errors that mean "this directory won't take a dot-file" in two forms with opposite polarity. That makes it easy for one copy to drift from the other. I'd like each rule stated once, with locking behaviour kept as it is. The locked-mailbox conversion test has the same repetition in its holders' release actions, so it should be tidied too.

Today take_record_lock fills in a whole-file struct flock with F_WRLCK and calls fcntl with F_SETLK. release_record_lock fills in the same struct with F_UNLCK. Only the lock type differs between them. I'll fold both into one helper that takes the type and returns what fcntl returns. take_record_lock then reduces to one condition: flock already covers record locks, or setting F_WRLCK succeeds. The errno checks after it stay as they are. In lock_mailbox, the retry loop's release step calls the helper with F_UNLCK instead of the old function. That function goes away because nothing else needs it.

take_dot_lock has two copies of two separate rules. The first is which errors mean the directory refuses dot-files: EACCES, EPERM and EROFS. After mkstemp the check asks "is it one of these", but after link it asks "is it none of these", which is harder to compare by eye. I'll give that set a single predicate, refuses_dot_files, and use it positively in both places. The second rule is whether another program's dot-file is fresh: lstat succeeds and the lock's mtime is less than stale_dot_lock_age before some reference time. After mkstemp fails, that reference is time(nullptr). In the link loop it is the temp file's st_mtime, so both times come from the file system's clock. A predicate dot_lock_is_fresh that takes the path and the reference time covers both cases, and the existing comment about clocks moves next to the loop's call.

Restructuring the loop's tail around "fresh → break, otherwise unlink" reads better than the current "stale → unlink, else break". The old and new conditions are exact complements when lstat succeeds, because `< stale_dot_lock_age` is the negation of `>=`. The edge case is when lstat fails because the lock vanished between our link and the lstat. The old code fell into the else branch and broke out of the loop. With the new ordering, the lock counts as not fresh, unlink returns ENOENT, which is already ignored, and the loop probably goes round and tries the link again. That is the more sensible answer to a lock that has just disappeared, but it is a small change in behaviour. I still need to check what the outcome is at that break and how the loop is bounded, to make sure a retry can't spin forever.

I'm choosing plain static helpers over a RAII wrapper for the record lock. The retry loop releases both kernel locks by hand before it backs off, and the outcome-based flow in take_dot_lock doesn't fit a guard object well. Small named predicates keep the control flow as it is and only name the rules.

The comment above take_dot_lock should describe the refused-directory case accurately. It returns lock_taken with held_dot_lock left nullptr, or lock_busy while another program's fresh dot-file is present. The current comment leaves out the lock_busy case. The unused `lock` stat variable in the loop goes away.

For tests, ALockedMailboxIsWaitedForAndLeftAloneUntilReleased already exercises flock, fcntl, dot-file, stale dot-file, and a directory where the tool can't write, run under setpriv as nobody. Those cases pin down both predicates and both uses of the record-lock helper, so they should pass without changes to what they assert. Their release lambdas repeat "append and close" and "append, close and remove the dot-file". I'll name those two as append_and_close and append_and_remove_dot_lock and reuse them, including inside the "waiting for flock" holder. That way the test's holders are as easy to compare as the code they check.